Setting or deleting a registry value sometimes gives the wrong access answer. The check for whether a handle was opened with write access depends on how handle values happen to compare, not on whether the handle is one we opened. Writes straight to a predefined root key can be refused, and unknown handles can leave entries behind. Only handles opened without write access should be refused.

In `SetValue` and `DeleteValue`, `NodeOf` resolves the key, then the code refuses the call when `key > HKEY_USERS` and the `handles_` entry lacks `KEY_SET_VALUE`. That comparison assumes every predefined root compares at or below `HKEY_USERS` and every opened handle above it. Roots like `HKEY_CURRENT_CONFIG` probably sit above `HKEY_USERS`, so they fall into the branch. There `handles_[key]` default-inserts an entry with zero access, which refuses the write and leaves a stray entry in the map. Whether opened handles really always compare above the roots also needs a look at how they are allocated.

I would look the key up with `handles_.find` and check its access only when an entry exists. A key with no entry has already passed `NodeOf`, so it is a root and not a restricted handle. This drops the ordering assumption and stops `operator[]` from changing the map. Other places that use `handles_[key]` or compare handles with `>` should probably get the same treatment. A test should cover setting and deleting a value on a key opened with `KEY_READ`, which must return `ERROR_ACCESS_DENIED`. It should also cover a write straight to a root key, which must get past the access check.